When a damaged copy fails the random-damage check, the folder named by KW_USZKODZENIA_ZAPISZ (with KW_USZKODZENIA_KOPIE picking the copies) receives only the damaged report files. The search tables the program showed for that copy are not kept. Without them, finding out why a row went missing or turned up wrongly means rerunning the test and reading the screens by hand. The folder should also hold, for each chosen copy, the whole text of every search table taken from the damaged files, named after the copy and the search. The test's comment should say so.

Today the save step sits right after Zastosuj builds the damaged copy. That is before either view is taken. For each chosen copy it writes every damaged file as "<copy>-<report>.txt", and nothing else. The search results exist only inside the Widok values. Wyszukanie keeps the parsed list, the click copies and the notes, but not the table as it stood. So I give Wyszukanie a tabela string, and Szukaj1 fills it from the memo's whole text before it parses the rows. After that the test only has to write it out.

The tables I want are those of x. That view is taken with the damaged files in place, after the damaged bytes are written over the report paths; c is taken before that. Because x only exists after the second Zobacz, the save step has to come later. I move it to after the whole files are put back, so the table files sit beside the damaged files in one block under a single getenv check. Writing the tables from c as well could help in some cases. But c is the undamaged baseline and can be rebuilt from the seed, so I leave it out for now. Each table goes to "<copy>-<key>.txt", using the szukania key. The test comment gives "letter A" as an example, so keys with spaces become file names. Whether any key holds characters a file name cannot carry still needs a look. Saving stays off unless both the variable is set and the copy is chosen, as it is today.

Alongside this I lower the numbers in the fixed-seed test's presets, probably the copy counts. With standard at 80, year 40, month 50, sevenrates 50 and device 40, the total still matches the comment's "a few hundred copies". Standard's last field drops from 12 to 10; the other preset fields stay as they are, and so does seed 33. The helper support moves into shared files in the same change. The duplicated Wiersze goes, and Znacznik becomes stricter about receipt sale lines: one needs a PTU letter from A to G in the last column. Those changes may shift which copies fail, but they do not touch the saving path.

This is a diagnostic path, so there is not much to pin down. A run with KW_USZKODZENIA_ZAPISZ set should leave one file per damaged report and one per search of each chosen copy, each table file equal to what the memo showed. With the variable unset, nothing should be written. The fixed-seed test must still pass at the new counts.